Mesh files that carry colours, materials or textures come out untextured and uncoloured, because the mesh object ignores the look the file gives its triangles. The mesh should keep the file's look alongside its triangles, points and segments, so the renderer can draw it in every shading mode. It should also refuse a look that was made for a different set of triangles.

Right now Malha is built from the Gouraud scene plus an optional Primitivas of loose points and segments. It takes its counts, points and triangles from the scene, computes per-point normals from the triangle normals, and holds nothing about colours, materials or textures. The reader can probably produce an Aparencia, but it has nowhere to go. So I'll give the two-argument constructor a std::shared_ptr<const Aparencia> before the Primitivas, with the Primitivas defaulting to empty. The single-argument constructor will delegate with nullptr. A getAparencia accessor will return the raw pointer, or null when there is no look.

I'm using a shared pointer to a const look, not a copy, because the loader holds the look until the mesh takes it, and textures can be large. The one check I can do cheaply here is that the look's triangle count equals quantTriangulos. If it doesn't, I throw std::invalid_argument, since the look would otherwise index corners that don't exist. A null look skips the check, so the old path behaves as before.

Other code has to follow. The vertex stage will number variants per corner when there's a look. The loader needs a place to hold the look and its warnings. Callers of the old (cena, primitivas) form have to pass nullptr first.

Tests should pin down three things. A mismatched count throws. A null look leaves getAparencia null. A matching look renders in the plano, gouraud and phong modes.